Today the first presentation the application exports has to wait for LibreOffice to start loading, because loading only begins when that first request arrives. It should start as soon as the application starts, so the first export is ready almost at once. It must also not be left running when the application ends without rendering anything. Tests should confirm both.

The application is about to load LibreOffice in advance, while it checks the sandbox and gets ready. The tests then need a way to see how many renderer processes exist for a socket, whether they are ready or still loading. rendererPid() probably only reports the renderer that answers once it is ready, so it cannot tell whether the first row reused the renderer the application started or launched a second one. It also cannot show that a renderer which never got ready was stopped when the application quit.

I'm adding a static helper to the fixture, renderersOf(socket). It walks /proc and picks out processes whose exe link ends in /pradelux-render. Their cmdline must hold exactly one NUL, which means no extra arguments, so the --check-sandbox child is left out. Their environ must contain PRADELUX_RENDER_SOCKET set to the encoded socket path. Matching on the socket keeps parallel tests apart. A process can vanish between reads, so failed opens have to count as no match. The tests should check three things: exactly one renderer after the first row; none left after the application quits without rendering; and, in the update test, the renderer kept from the first run is killed first, so the second run starts a fresh one.